The slip layout needs the data search folders as standard strings. Today both the GUI print job and the command-line slip command build that list themselves from the Qt search path, using identical loops. The conversion should live in one place so the two callers cannot drift apart.

Right now runSlipPrintJob and cmdSlip each walk platform::dataSearchPath(home), call toStdString on every folder, and hand the resulting vector to layoutSlip. The loop is the same in both places. Any core lookup that wants folders will probably grow a third copy. The platform header already owns the notion of the search path, so I am adding a sibling declaration there. It returns std::vector<std::string> and simply wraps dataSearchPath. The header then has to include <string> and <vector>.

I prefer this over changing layoutSlip to accept a QStringList, because layoutSlip stays Qt-free. The new function delegates to dataSearchPath rather than duplicating its logic, so the order and the "only existing folders" filtering stay identical. Both call sites then collapse to a single call. A test should check that the new function returns the same folders, in the same order, as dataSearchPath for a given home.